Transport tests need two things from the loopback wire helpers that they lack today. They need to open a TCP connection without blocking until it completes, so a test can leave a connection still in progress. They also need a loopback port that is currently free. Today that port helper lives only with the CLI test helpers.

Today tcpConnect creates a blocking stream socket and connects, so it returns only once the handshake has finished or failed. A test that wants a connection still under way cannot get one. I am adding a `wait` flag that defaults to true, so every existing caller keeps the blocking behaviour. With false, the socket is created with SOCK_NONBLOCK. The success check after connect then also has to accept the in-progress result instead of treating it as a failure. That needs a careful look, and the header comment should warn that the connection may still be pending.

freePort is currently declared in the CLI helper header with a required `udp` argument. I am moving it next to tcpListen and udpSocket here, with `udp` defaulting to false. The CLI header drops its declaration, and its definition has to follow into the wire helpers' source. The comment keeps the caveat that the port was only free a moment ago, because another process can take it. Tests should pin down that a non-waiting connect to a live listener still yields a descriptor the listener can accept. They should also check that freePort returns a port that can then be bound for both TCP and UDP.